On free-threaded builds of Python 3.15 and later, the types we create are meant to be immortal so that threads making and freeing instances do not contend on the type's shared reference count. They are not: the interpreter declines to make them immortal, and we ignore that, so the contention returns. We want these types immortal on every free-threaded build, whatever the version. With the interpreter lock, simply keeping the one reference is enough, on every version.

Today `make_immortal` checks the version first. On 3.15 and later it calls `PyUnstable_SetImmortal` on every build and discards the result. Only older free-threaded builds write the immortal state by hand: `ob_tid` set to `_Py_UNOWNED_TID`, `ob_ref_local` set to `_Py_IMMORTAL_REFCNT_LOCAL`, and `ob_ref_shared` set to zero. The interpreter call declines any object that is not uniquely referenced. A freshly made type never is, because its MRO and its descriptors point back at it. So on 3.15 the call always fails and the type stays mortal, which is exactly the free-threaded case the function exists for. The same branch also tries immortality on lock-held 3.15 builds, where the count is not contended and keeping the reference is enough.

I will make `Py_GIL_DISABLED` the outer condition. Inside it, on 3.15 and later, I try the interpreter call first and return if it succeeds. Otherwise I fall through to the direct write, which now covers every free-threaded version. Writing the fields directly is acceptable because it runs before the type is published, while no other thread can reach it. `type` is already a `PyObject*`, so the old cast can go. Builds with the lock keep the one reference on every version. The header comment needs to say the same thing, since it still claims immortality on 3.15 with the lock. A test should check, on a free-threaded 3.15 build, that a made type reports itself immortal, and, on a lock-held build, that it does not.